The verdict words for percentage boxes ("within", "above", "within the limit", "above the limit") are written out separately in the overview window and in the printed report. This lets them drift apart. They should come from one place, beside the verdict colour, so that screen and print always agree.

Today the overview window has its own verdictMark and verdictWords. Both are switches over Verdict, and their strings are wrapped in QObject::tr. The report has its own verdictWords and shortVerdict, built with QStringLiteral. The strings happen to match, but nothing keeps them matched. The header that holds verdictOf and verdictColor is the natural home for this, because the colour and the word carry the same verdict and are meant to back each other up. So I add two constexpr functions returning std::string_view there: one gives the single word, the other the phrase. Both return empty for Verdict::None. Callers already skip an empty mark or phrase, so the behaviour for None stays the same.

The window's verdictWords still needs its own text for None ("no exceedances under the existing land use"). It keeps that case and defers to the shared phrase otherwise. In the window this gives up tr() on the verdict words. That seems acceptable because the report never translated them. The call sites change to convert with toQString. A test should pin down the word and phrase for Within, Above and None, including the empty strings for None.